The comments above the test slots in the first-run steps test have grown into long paragraphs. They restate timings, exceptions and side notes in several wrapped sentences, so they are slow to scan and hard to keep accurate as the tests change. Each comment should be cut to a short summary of the behaviour its test pins down, keeping the facts that matter, in line with the same tightening across the other test files.

Four comments are too long. The one on decideSteps_data adds a side remark that the full variant reads the account files twice. That is a detail of the data, not what the test says about which steps each kind of user sees. I drop it rather than check and reword it; whether it still holds needs a separate look. The comment on stepButtonsAndMoves, the one on stepsWaitForTheBusOrCompleteForSubscribers, and the one on the permission step timing each run two to four lines. They spend words on phrasing like "(a late second press)" or "while it watched or while its move waited".

Only the wording changes. I keep every number and condition the tests depend on. Back on the first step stays there, and Next past the last step shows no buttons. A sign-in notice raises the window and moves past the sign-in step only when a token is on disk. Steps show once the bus listens, or after 2 s, and subscribers complete 3 s after the decision. For the permission step, access on arrival moves on after 0.5 s. Help, or a grant from the panel but not a dismissal, starts a look each second from 1 s on, and a grant seen that way moves on 1 s later unless the step was left meanwhile. I fold the two "left" cases into that single phrase on purpose.

No code or test data changes, so there is no new behaviour for a test to pin down. The existing tests still have to build and pass unchanged. I check each shortened line against the test bodies so that no comment claims something the test does not check. The other test files get the same tightening, in the same style.